Edits to a channel programming document cannot be undone, and the program never knows when a document has unsaved changes. Cell edits, imports and reads from the radio overwrite the memory image with no way back. The window title gives no sign of pending changes. Closing a window or restarting for a language change can lose work without a prompt. Users need Undo/Redo for every change to the image, a visible unsaved-changes marker, and a save prompt before work would be lost.

Today CProgramDoc::isModified() always returns false and applyImageChange just assigns the new image and emits imageChanged, ignoring its undoText. A cell commit in the view only touches the grid. A read from the radio writes straight into doc->m_image. So there is no history, and the document can never report that it is dirty. I want every change to the image to go through one path: applyImageChange pushes a command onto a QUndoStack that the document owns. That command keeps the exact bytes from before, so undo restores them byte for byte. If after equals the current image, no step is pushed. isModified then comes from the stack's clean state. markSaved sets the clean point and is called after a successful save or an open. modifiedChanged relays that state so frames can react. I create the stack lazily and give it the document as parent, so the const accessor still works.

The callers change with this. CommitCellEditor takes the table before the commit, stores the changed rows into a copy of the image, and applies it as one named step. A commit that changes no text changes no byte, so it adds no step. The read from the radio becomes one "Read from Radio" step. Views now listen to imageChanged and refresh their grids, so undo and redo show up on screen. The child frame puts "[*]" in its title and binds it to modifiedChanged. The language restart asks to save first, and Cancel restores the old language setting.

Tests should pin down these cases: undo restores the exact original bytes, an identical image pushes no step, a save clears the modified state, and a modification after the save sets it again.